Loading a large image whose short data records arrive out of order is slow. Records that land all over the address space each pay a separate cache miss on their page, and the small queue of waiting writes only hides the wait for each fetch. It does not give the placement any locality. We want such loads to pass through the pages roughly in address order, so that shuffled or top-down images of many megabytes load close to the ascending case. Overlaps and repeats must still be accepted, and a contradicting byte must still be refused wherever it lies in the file.

Today a short write of up to QUEUED_WRITE_MAX bytes is copied whole into a ring of QUEUED_WRITES QueuedWrite entries, each with a 256-byte inline buffer, and waits there while its page is fetched. That helps when the cost is latency for each page, but every write still touches its page in arrival order. With a shuffled image, each write hits a cold window entry and a cold page. The fix is to change the order of the work, not to lengthen the queue.

I'll stage short writes in arrival order: the bytes go packed into a 4 MiB stageBytes buffer, and each StagedWrite keeps only its address and a 32-bit place, the offset into the stage shifted left by 8 with length minus one in the low byte. A static_assert ties STAGE_BYTES to 2^24 and STAGED_WRITE_MAX to 256 so the packing holds. When the stage fills, the writes are sorted by page and placed. Page numbers have 22 bits, so a two-pass radix sort over 11-bit digits fits, and the staged array is sized twice STAGED_WRITES to leave room for it. The sort is skipped when stagedRising is clear: if no write lay in a later page than the one before it, the writes are probably already in page order, either descending or all in one page. While a write is staged, its page does not exist yet, so a `known` bitmap marks pages held or coming, pendingPages counts the pages they will add, and bytesHeld includes staged bytes. stageRoom keeps the room figure for when those pages are really made.

Other code has to follow. The reader should join pages when bytesHeld is nonzero rather than when count is, because a load made only of staged writes may have no pages yet. Page room should count pendingPages, and it probably needs doubling, since the pages grow while a full stage is still held. The header doc, which says out-of-order records go to their pages as they arrive, must describe the stage and its memory cost. The PageStoreWrite comment changes from "wait" to "staged".

Conflicts must survive the reordering. Within one fill a sort by page keeps distinct bytes comparable, and across fills the later placement meets bytes already held. Errors of a short write may still surface in a later write or in PageStoreFinish. A test should load 300000 16-byte records, more than one stage, shuffled and from the top down. It should check the resulting segments next to a small earlier segment, and check that a contradiction placed so that its two records fall in different fills returns TRL_ERR_CONFLICT and leaves only the earlier segment.